On screen, the legend is placed inside the graph's frame wherever it covers the fewest curve pixels. When many curves fill the frame, as with several flat curves across the whole width, every place covers something, so the legend hides data. When no clear place exists inside the frame, the plot should be drawn smaller within the same on-screen area, with the legend beside or below it, the way copies and slides already keep the legend off the graph. A legend the user has dragged should stay over the full-size plot.

The slide path in the picture library already does most of what the screen needs. SlideLayout builds one arrangement with the legend below and one beside for each of kSlideLegendShares. It picks among them with BestArrangement, giving it the smallest legible scale, and then centres the graph, the legend and the title in the slide's room. Everything it uses is hard-wired, though: kSlideWidth and kSlideHeight, a margin equal to the smallest text, and legend and title scales taken from kSlideLegendText and kSlideTitleText. The legend width each arrangement may use is room.width times a share, passed to SlideArrangement through a defaulted `share` parameter. Nothing lets the same layout run inside the graph's own pixel area.

I will lift the body of SlideLayout into a CanvasLayout that takes a small Canvas value: width, height, margin, legend scale, title scale, legible scale, and an optional cap on the legend's width that defaults to infinity. SlideLayout then becomes a one-line call with the slide's numbers, so slides come out the same as before. SlideArrangement takes an explicit legend width instead of a share. For the below arrangement that width is the smaller of room.width and the cap; for beside it is room.width times the share, again capped. With the cap at infinity this gives exactly the old widths. Half the margin is used as the gap between graph and legend and as the title's top offset, as before, only named.

Another option is to write a separate screen layout in the UI class. But that would duplicate the arrangement search and the centring logic, and the two would drift apart. Parametrising the canvas keeps a single implementation.

The new LayOutPictureMakingRoom entry point builds a canvas the size of the graph itself (g.width by g.height). It uses a fixed screen margin, kScreenMargin of 6, and scales of 1 because the legend and fonts are already in screen pixels. It caps the legend at g.frame.width, because on screen the legend's rows are broken to the frame's width and must not grow wider than that. The legible scale is 0, so BestArrangement does not rule out small plots on legibility; whether the plot is kept large enough is the caller's business, probably through kSmallestPlotMakingRoom. The title is cleared on a copy of the request, since the screen shows no title line. With an empty title, titleHeight is zero and the room starts at the margin. An empty legend goes through SlideArrangement's early return, which scales the graph to fit the room.

On the UI side, GraphTools needs to build the PictureRequest separately from LaidOutPicture so that both paths share it. QuietestPlace has to report whether the place it found is clear, and RoomOnScreen then decides between this layout and the overlay. PaintOverlay repaints the whole area when room is made, and LegendOnScreen and the read-out must follow the smaller plot.

A test should draw several flat curves that fill the frame and check four things. First, RoomOnScreen yields a scale of at least the minimum and below 1. Second, the legend lies inside the graph's area and does not touch the scaled frame. Third, the read-out at the scaled 90° position still reports θ = 90°. Fourth, after the legend is dragged, the room layout goes away and the legend sits where it was put. The figures-box test should also cover the case where the box and curves leave no place.